Every token the document parser reads is parsed into a scratch record and then moved into a newly created node, and its bytes are also scanned for a NUL. This costs time on large pages. Tokens should go straight into their node's record, without changing the tree that is built.

Today CCustomXmlParser::Parse parses each token into its own token_ through CXmlObject::Parse, which calls whole.find('\0') on every token. CXmlParser::OnElement then hands TakeToken() to CTreeBuilder::Insert. Insert calls root_.CreateNode(std::move(record)), which probably puts the record into the document's arena again. Moving out of token_ also throws away the room the next token could have reused. I want the base parser to ask a virtual hook once per token for the record to parse into. By default that is token_, so other subclasses keep the lent-for-the-call behaviour. CXmlParser will answer with the record of a node from a new CTreeBuilder::NewNode. That takes a spare node when there is one, and its old record is overwritten whole. Insert then takes the node itself and still charges the budget when replacing.

I will also split the parsing into a shared ParseText, with a ParseToken entry point that skips the NUL scan. That relies on tokenizer tokens being non-empty and NUL-free, which I still need to confirm. Because of the split, NameChanged now fires only on the non-tag path or inside ParseName, including its empty-name early return. Tests should pin down three things. Trees must be identical to before. Parse must still cut text at an embedded NUL. A dropped token's node, reused from spare, must carry no stale name or attributes.